The test checking that the chosen equation is still there when the modelling window is shown again also drags, maximises and restores that window to check the plot fills it. Each test should check one thing, so this one should only verify that the choice persists.

Today the second `p.Modelise` call first checks that `EditEquation1` still contains "C²". It then resizes `p.Fenetre` by 150×100, maximises it and restores it. After each step it waits until the bottom-right corner of `CaractAnalyse` matches the window rect's, and until `Zone()->Image()` has the zone's size. That is a layout and redraw check tucked onto the end of a persistence test. A failure there would be reported against the remembered choice, and it adds three window-state changes to a test that does not need them. I am reducing the lambda to the single `QVERIFY` on the equation text.

Elsewhere the resize-and-check work for study windows is being folded into one `VerifieDisposition` routine that runs the drag, drag-back, maximise and restore gestures. That routine replaces `RedimensionneEtVerifie`. The modelling window's plot-fill guarantee then has no test here, so I still need to check whether another test covers it, or give it a test of its own. What must stay pinned is that reopening the window keeps "C²" in `EditEquation1`.